When a reader takes a spare prop from its pool and sets it flying or releases it, the prop should start moving from the place it was just put. Today a recycled spare can keep the 16.16 position left over from its last use, so it can appear to fly from somewhere else. The fine 16.16 position of any prop that leaves a pool flying or released should match its level x, y and z, whichever reader took it. The pool tests should also check this, so the fault cannot come back without being noticed.

EveryReaderTakesItsOwnPoolsSpare walks a table of readers. For each one it resets the world, asserts that LIST_PROPS holds 37 objects, and calls the reader's take function. It then checks two things: that the slot taken is the one the reader is meant to take from its pool (reader.withPools), and, if something came back, that kObjectActive is set. Nothing checks where the taken prop thinks it is. A spare is a reused object, so its x, y, z and its pos16 fixed-point triple can disagree. If a take path writes only the level coordinates, the movement code, which probably works in 16.16, starts from the stale place.

What matters is that a prop which will move has pos16 equal to LevelToFixed of its x, y and z the moment it is handed out. I will state that in the shared reader loop instead of writing a separate test per reader. That way every take path in the table is held to it, including any reader added later. I still need to look at each take path and make sure it sets pos16 from the placed coordinates, or calls whatever already does that conversion, after it fixes x, y and z. If any path sets the position again after activation, the sync has to come after that too.

The check only applies to props whose state is PROP_FLYING or PROP_RELEASED. A prop that is placed and left still may never read pos16, and requiring it there would write a rule the game does not rely on. So I cast the taken object to CProp and look at its state first. The null case also needs care. A reader whose withPools expectation is no slot returns nullptr, and the slot check already covers that. I will turn the guard into an early continue so the later lines, the cast included, never touch a null pointer. Each of the three coordinate checks carries reader.name, so a failure names the reader whose path is wrong.

In the same file a few things are out of line with the formatter: the pools table's column alignment, the trailing comments in TheSparesOfTypeTwentyFillThePoolsTheyName, and a stray blank line after the protected label in PropPoolsTest. I will tidy these while I am here. They change no behaviour.

The test should pin down three things. Each reader still takes from its own pool. What it takes is active. When that prop is flying or released, all three pos16 components equal the fixed-point form of its level position. Comparing against LevelToFixed, not a literal, keeps the check correct whatever scale the conversion uses. Comparing all three axes catches a path that syncs only x and y.